Open and Close on the stream engine always wake the background thread, even when nothing they did needs it to run sooner than it already plans to. Write already wakes it only when a new timer falls before the thread's planned wake-up. Open and Close should follow the same rule, so that the thread is not woken for nothing on every call.

Today Write checks whether `entry->machine.NextTimer()` is earlier than `sleepsUntil_` and calls Wake() only then. The reasoning is that the thread will look at any timer due after that point on its own. Open and Close call Wake() every time. I want that comparison in one helper on StreamEngine that takes a due time and wakes only when the thread would otherwise sleep past it. Write, Open and Close all use it, and the header declares it next to Wake(). In Open, the deadline that matters after Start is the machine's next timer, presumably the first SYN resend. The wait on `changed_` afterwards does not change.

Close needs more thought, because more than one deadline can change. It sets `entry->lingerUntil` to now plus `config_.closeWait`, and it may Detach the entry. Detach might leave the connection with no streams, and then the idle-close deadline, `idleSince + config_.idleClose`, also matters. So I pass the earliest of the machine's next timer, `lingerUntil`, and that idle deadline, the last only when `connection.streams` is empty and otherwise `time_point::max()`. I take a reference to `entry->connection` after the possible Detach. I still need to check that Detach leaves `entry->connection` valid and keeps `idleSince` up to date. Tests should show that a Close with a short closeWait or a zero idleClose still wakes the thread in time, and that repeated Writes with far-off timers do not cause extra wake-ups.